A link label loaded from a UI file with extreme values misbehaves when drawn. A huge underline size makes drawing crawl, and an alignment at the bottom of int's range overflows. Drawing should stay fast and keep every sum inside int for any loaded value.

In HyperlinkWidget::Draw the word-wrapped path passes mJustify - 1 as the justification. When the loader keeps Align=-2147483648 as-is, that subtraction overflows int. The underline is drawn by a loop that fills one row per unit of mUnderlineSize. With the size held at the coordinate limit, that is an enormous number of one-pixel FillRect calls. Each call also adds i to y + mUnderlineOffset, which can drift past int's range.

I will pass mJustify - 1 only when mJustify is 1 or 2. Every other value, including 0, gets -1, which is what 0 already produced. Values above 2 used to give 2 or more and now also fall back to -1. I accept that, though the valid set is worth a check. The underline becomes a single FillRect of textWidth by mUnderlineSize, guarded for sizes of zero or less, matching the loop, which drew nothing then. The test should load a label with limit-sized shadow, underline and offset values and the minimum alignment. It should draw the label wrapped and unwrapped and show no overflow and no long stall.